A few test assertions and declarations are laid out in a way that breaks the project's formatting style. Long expected-vector literals wrap oddly, and some trailing comments are misaligned. The code should match the formatter's output so that formatting checks and diffs stay clean.

In the TrayPolling test, the EXPECT_EQ that compares the file log entries breaks right after the opening brace of the vector literal. That pushes the three expected strings onto deeply indented continuation lines. The formatter instead wants the second argument on its own line aligned under the first, with the braced initializer starting on that line. The same pattern appears in the TrayMainForm failure assertion. The message header has the same problem in two places: the STrayReadFailed declaration runs past the column limit, and the trailing comments on the TCheckThread members are not aligned with one another.

I am only reflowing whitespace and line breaks. Every string literal stays character-for-character the same. That matters most here because these tests compare exact log text, including "stream size = 0; polling goes on". I will not reword or split the literals, since that would risk changing what the tests assert. No behaviour changes, so the existing tests should pass unchanged once the layout is reformatted.